Per-unit figures in our reports are inconsistent. Unit costs on the purchase order and received-PO reports come out differently from unit prices on invoices and sales reports. Every per-unit cost and price column should render the same way across all reports, so printed documents agree.

In RunPODocument and RptReceivedPODetail, the per-unit column passes the raw "Cost" or "StockCost" field through m_model.FormatMoney. Sales-side reports instead render "UnitPrice" through LinePriceText with m_model.CurrencySymbol. There are two formatting paths for what is conceptually the same kind of figure. That probably causes mismatched appearance, and possibly mismatched rounding, between cost and price columns. Patching FormatMoney or LinePriceText individually would keep the split. I'd rather route every per-unit figure through one helper, UnitFigure, which takes the row set and the column name. It has to handle empty or null fields the way the old paths did.

The change covers both functions here and the sibling call sites: purchase order lists, product detail and history, sales detail, invoices, and product info. The line-total columns stay on FormatMoney. Pad widths such as 14 and 19 are unchanged, so the helper's output must still fit them. A test should pin the unit-cost text on a PO document to the same format as a unit price on an invoice, with the totals unchanged.